The results of an adjustment pass can only be read while the solver object that produced them is still alive. The printed report, the correlation table and the similarity-transformation export all reach back into that object for cofactor columns, so the export has to be handed the solver instead of the results. I want the results of a pass to carry everything they need: the unknowns, the cofactors (with held coordinates zeroed), the test values and the iteration data. They should stay usable after the solver is gone or rebuilt, and the numbers must not change.

Today CGMMSol is the only door to the cofactors. QxxStolpec and QxxStolpecDvojno copy a column out of `resitev` and zero the entries where GMM.Drzana says a coordinate is held. StolpciHkrati tells the correlation printer whether columns may be asked for from several threads. CRezultati::SetPrehod takes the whole CGMMSol, and in CNivex the STR export (PrintSTrans_1D/2D/3D) is handed GMMS as well. So anything that wants cofactors has to keep the solver around. Because `resitev` is a unique_ptr that SetPar resets whenever the method or the dense choice changes, a rebuild also pulls the cofactors out from under any results that were read from it.

I plan to make `resitev` a shared_ptr and give the results a holder for it. Kofaktorji() returns a KofaktorjiNeznank built from the shared solution and the held-coordinate mask GMM.drzana, or an empty one when there is no solution yet. Prehod() packs into a ResitevPrehoda the values the report needs: xunk, SoI, SoIIzracun, the three global test values, the degrees of freedom, rsum, rpovp, nIter and the robust weights. SetPrehod then takes that value rather than the solver. PrintResults, CNivex::Izravnaj and the STR export all read from `rez`, and PrintCorrUnknown asks rez.Kofaktorji().StolpciHkrati(). Copying the whole dense Qdd into the results would also free them from the solver, but it costs memory for large sparse networks and duplicates the factor. Sharing ownership keeps a single copy, and a rebuild in SetPar simply leaves the old solution alive for whoever still holds it.

While I am changing what CResitev owes its callers, I want to drop two virtuals that are really the same for every solution: Ostanki and QvvDiag. The residuals are just `vvec = GMM.fvec` followed by VvecCalc with GMM.Bmat and x. The diagonal of Qvv is Qll_ii minus Par(B, i, i). The sparse version already computed it that way on threads, in blocks of rows, so that code moves into CGMMSol::QvvDiagonala, with its two constants, and works through the virtual Par. The dense solution used Bgost and a dedicated ::QvvDiag over Qdd. Its Par goes through ParIzKofaktorjev on Qdd, so it should give the same sums. Whether GMM.Bmat and Bgost hold the same entries, and whether the summation order really matches the old dense product, still needs a look, because the printed values must not move. The CResitev header comment also needs to say that these two quantities are now formed by the caller.

On edge cases: Qvv is sized to Qll's rows and zero-filled, while the loop covers only Bmat's rows. The holder must apply the held-coordinate zeroing exactly as Qxx does, with both indices checked, so that i or j held gives zero. Kofaktorji on a solver with no solution must return an empty holder, not dereference null. Because the mask is copied when the holder is made, later changes to GMM's held set will not show up in old results. That is probably what we want.

Other code still needs changes: CRezultati's SetPrehod signature, the STR printers now taking CRezultati, the new ResitevPrehoda header included from the solver header, and any other callers of the removed QxxStolpec* methods, which I still have to find.

A test should compare the report and the STR export on a sparse network and a dense (pseudoinverse) one against the current output, byte for byte. It should check that Qvv matches between the two solution kinds. It should read cofactors from a CRezultati after its CGMMSol has been destroyed, and again after SetPar has rebuilt the solution, and confirm that held coordinates still read as zero.